A month page with a recurring series of thousands of occurrences lays out slowly. Every occurrence's wall-clock start and end is turned into a zone time on its own, and each item's first day is found by search. Large pages should lay out quickly, with the same results.

Today occurrences() calls WallClock::toZone for every start and end. Each call resolves the zone offset again, even when no clock change falls anywhere in the page. The ZoneRules table already holds the transitions and the range it covers. So I want a query on AppTime, steadyOffset(from, to), that returns the single offset when no transition lies between the two instants and the range lies inside the cached years. It returns none otherwise, and also when to < from. The expansion then subtracts that offset directly. When there is no steady offset it falls back to toZone, so DST gaps and overlaps are still read as before.

Wall-clock values are read using the offsets a day either side, so I widen the window by a day plus a second on each end. Near the int64 limits I skip the query rather than overflow. Negative lengths are covered by taking the min and max of start and start+length.

I also want an instants-only variant, so the view builds ZoneTimes only for what it draws. The month view can walk first days forward as the starts rise. If a start goes backwards, it resets to day 0.

Tests should check that the instant variant matches occurrences() across a DST change, inside one steady stretch, and beyond the cached years. They should also check steadyOffset at the exact transition second.